When a backup holding a workbook whose formulas take an unreasonable amount of calculation is restored, the restore hangs, or it fails with the generic "No fue posible abrir el archivo … intentelo nuevamente" message. That message wrongly suggests a retry will help. Workbooks that come in from outside should be calculated under a limit. When one passes that limit, the restore should stop cleanly, leave the user's files untouched, and say that this specific workbook cannot be calculated in reasonable time. The same applies when the program folder is written into the workbook.

Right now `pfRestauraRespaldo` calls `juego.build_workbook(...)` and treats any nonzero result the same way. It closes the register, removes the temporary, resets the pointer and shows the generic "could not open, try again" box. `build_workbook` now returns `RestoreSet::kCalculoExcesivo` when the engine's calculation passes the bound of a workbook taken in from outside. So I keep the result in a local inside the `if` initializer. When it equals that constant, I show "El dictamen NO se restauró: " followed by `calculo_excesivo(nombre_libro)` and a note that the user's files were not changed. That note is true because the cleanup path before the box is unchanged and nothing has been replaced at that point. Any other nonzero result keeps the old message. I also need to confirm that `calculo_excesivo` is reachable from this file; it probably comes in through a header that is already included.

`nombra_carpeta_del_programa` opens the workbook in an application of its own and saves it, and a save recalculates. It gets an `xl::CalculationBound` at function scope, created before the application. An overlong calculation then throws `xl::CalculationTooLong` instead of hanging, and I record that in the function's comment so callers know about it. I am not catching the exception here; whether its callers handle it still needs a look. A test should restore a backup whose workbook's formulas pass the bound. It should check that the new message appears, that the files stay as they were, and that an ordinary build failure still shows the old text.